Two keyboard problems show up when working without a mouse. While the case library is open, Alt with A, S or R is meant to press its buttons, but the top menu's About, Schedule (PDF) and Rule 32 (PDF) items use those same letters, so the keys are ambiguous. Each menu item needs a letter of its own that no library button uses. Also, opening the CS-42 Worksheet from the menu does not leave the keyboard on the form's first entry, the court file box, so the user has to hunt for it before typing.

In `Background::buildMenus` each caption has an access key, and the comment says so. The case library's buttons use A, S, R and D, and its window sits below the menu bar at the same time. "&About", "&Schedule (PDF)" and "&Rule 32 (PDF)" collide with three of those. I keep the wording and only move the marker to a letter nothing else in this menu uses: "A&bout", "Sch&edule (PDF)" and "Rule 3&2 (PDF)". I check the others. C, W, P, N, o and Q are all distinct from b, e and 2 and from the button letters, so nothing new collides. The F1 shortcut on Rule 32 and the Print shortcut on Produce stay as they are. I extend the comment to name the button letters, so that the next person adding a menu item avoids them.

`showWorksheet` builds a `FormCS42` and passes it straight to `host`. The form's `setUpKeyboard` already puts focus on the first label in `m_focusChain`, but that runs in the constructor, before the form belongs to the background window. So the focus probably does not carry over once it is hosted. I split that step out into a public `focusFirstEntry` and call it again after `host`. That way the constructor keeps its behaviour, and the caller can repeat the step once the form is in place. I'd rather not make `host` move focus in general, because other hosted windows have their own ideas of where the keyboard should start. The library's `selectCase` probably goes through this same path, but that still needs a look.

In the same area, arrow moves in the form should scroll the hosting scroll area the way Tab does. The library filter should also come before the list in tab order. A test should pin down the full path. It tabs from the filter to the list, presses Enter to open a case, and checks that `lblCourtFile` holds focus. In a short scroll area, repeated Down presses should leave the focused entry visible.